The file downloader can only put a file in the current working directory, and it always passes through a fixed "temp" file next to it. The updater now needs to fetch files into a staging area under the install directory, which is not necessarily the current directory. It also needs to know, from the finished notification itself, whether each file arrived and why it failed, without querying the sender afterwards. The existing call that saves by name into the current directory must keep working for current callers.

Today startFileDownload stores the URL parsed as a QUrl and a bare file name. The temp path comes from a helper that always builds the current directory plus "temp". The final target is built again in completeFile from QDir::currentPath() and m_saveFile. Both locations are tied to the current directory, so a caller staging into a folder of its own has no way to name the destination or the temp file. The finished signal carries nothing, and receivers have to qobject_cast the sender and ask succeeded(). The updater dialog did exactly that in checkTestFile.

I'm going to add a general entry point, startDownload, that takes a QUrl, an absolute target path and an absolute temp path. It stores them in m_targetPath and m_tempPath. startFileDownload becomes a thin wrapper: it builds the current directory plus separator, then passes that prefix with saveFile and with "temp". Its behaviour should stay as it was. I'd rather keep both entry points than change every caller to absolute paths, because the old call is still what existing code uses. The free tempFilePath helper goes away, and createTempFile and the error messages read m_tempPath instead. The size error messages used the raw url argument, and that is gone now, so they print m_url.toString(). completeFile replaces m_targetPath directly. Its failure message and the debug line in finish report the full target path rather than the bare name.

For the result, the signal carries a small DownloadResult value with ok and a reason. finish already has both values, so it emits them directly. Receivers may sit behind a queued connection, and the signal is declared with a custom type. Because of that I register the metatype in the constructor, and the header declares Q_DECLARE_METATYPE. finishLater fails before any transfer starts and defers the call. It probably goes through finish, so the early failures carry their reason as well, but I want to check that.

On edge cases, startDownload expects absolute paths whose folders already exist. It does not create them, and the header comment should say so. If the temp folder is missing, createTempFile leaves m_file null and we fail with "cannot create" plus the temp path, which is correct. The temp and target paths may sit in different folders. replaceFile has to cope with that, probably within one filesystem, since the staging folder lives under the install dir. The dialog's connections need the new signal signature. The new transaction code depends on startDownload and on the result.

A test should start a download with a temp path and a target path in a temporary directory that is not the current one. It should check that the target appears there, that nothing is written to the current directory, and that the signal fires once with ok true and an empty reason. It should also cover a nonexistent temp folder, an unknown size and a failing replace, each expecting one signal with ok false and a reason that names the path or URL.